A loop whose body declares a valued local signal goes wrong when the body is doubled. The copy gets a separate root for that signal, so the two incarnations can disagree about the signal's status and value. The generated writers, however, give a valued local only one value. Valued locals should keep a single shared value across both copies while still compiling correctly.

Today `Local::openOccurrence` treats any further incarnation the same way: the newly opened occurrence becomes a root of its own, defined by the next one, so the doubled copy never shares a scoped signal with occurrence 0. That is right for pure signals. For a valued signal it splits status and value into two independent sets of equations, even though the generated code writes one value slot for the local. I will chain the further occurrence of a valued signal into occurrence 0 instead. Its status and value get or-appended into occurrence 0's slots, and the function returns early. Pure signals keep their separate root.

Because valued scopes no longer need separate incarnations, `scopes_signals` in the loop code should count only pure signals when deciding to double. It needs the module to ask `isValued`. The header comment on `Local::pushSignals` must say that the separate root applies to pure signals, and that a valued one is chained to occurrence 0.

Tests should pin down two things. A Mealy run in a loop around a weak abort, where the body can end at once and so is doubled, should react exactly as the machine alone does. The valued-cycle warning test runs a doubled body that holds local scopes, so it will emit more warnings, and its upper bound needs loosening to 1000.